The benchmark's report calls the gap between the windowed series and the plain series "toolkit start". The extension's window library now loads only when a window is actually shown, so that gap also includes the library load. The header comment and the printed label should both say so, and the report should stay accurate.

Right now the benchmark's header comment says that with a display, a second series starts the window toolkit at the success message. The output line prints the difference between median(windowed.command) and median(plain.command) under the label "toolkit start". The extension now loads its window library lazily, probably as part of a change made elsewhere, and the test-seam series loads no window code at all. The windowed series therefore pays for loading that library as well as for starting the toolkit, and the current label undercounts what the number includes.

I am not splitting the two costs into separate measurements. That would need hooks inside the extension that this benchmark does not have. So I am only relabelling: the header comment will note that the first series loads no window code and that the window library is loaded when the toolkit starts. The printed line becomes "window library and toolkit start". The arithmetic, the display check and the 300 ms target line stay unchanged. Nothing here needs a test, but I should still check that the extension's test seam really avoids loading the library.